The guide-users tests leave stray directories in /tmp. When a guide runs as one of the test uids without XDG_RUNTIME_DIR, Qt creates its own "runtime-…" directory there, and nothing removes it. That litters the machine and can leak state between cases. Each case should clean these directories up.

Right now TestGuideUsers::cleanup removes only the paths listed in m_planted, then resets m_base and waits for openbox. A guide started as kUserA or kUserB without XDG_RUNTIME_DIR makes Qt fall back to a directory named "/tmp/runtime-" plus the user's name. These uids probably have no passwd entry, so the name can come out empty and the path becomes the bare "/tmp/runtime-". I can't know which form appears, so cleanup should check the bare name as well as the names built from userName(kUserA) and userName(kUserB).

I'll remove a candidate only if it is a directory and its ownerId is kUserA or kUserB. That way a real user's runtime directory, or one owned by root, is never touched. I'm deliberately not adding these paths to m_planted, because the guide creates them, not the test. A test should check that after a run as a test uid with XDG_RUNTIME_DIR unset, no such directory remains after cleanup.